The error log needs defined behaviour for its failure cases. If the disk fills up partway through writing a message, the log must not be left with a broken or half-written line. The user should be told "Unable to update error log; File System Error", the message box should still appear with its answer, and a later message should be logged once there is room again. If the log name points at something that is not a regular file, or the folder is read-only, opening the log should fail with "Unable to Open error log; Access Denied" and nothing should be written.

The error log tests cover only two failures today. One is a log that cannot be opened, which asserts "Unable to Open error log; Access Denied" and still shows the message. The other is a log that opens but can neither write nor close. Three cases have no test: a disk that fills up partway through a message, a log path that is not a regular file, and a log inside a folder the process may not write to. The line-file layer now has tests saying an append the disk cuts short returns 90 and leaves no part of the line. I want the error log to prove it builds on that correctly.

For the full disk I need a failure that lands in the worst spot. Measuring the exact position makes that possible. I write one message, read back what the file holds, and cap further file growth at that size plus the stamp-only length of an empty log line plus 5 bytes. The message itself is forty copies of a two-byte letter, so the cap falls inside a letter. The cap is probably a per-process file size limit held for one scope. It has to be released before the next write, which is why the failing Msg call sits in its own block.

After the failure the test checks four things. The only assert is "Unable to update error log; File System Error". The file is byte-for-byte what it held before the failed message, so no partial stamp and no split letter remain. Both messages were shown, two boxes in total. Msg still returns the box's answer, ButtonCancel here. Then comes recovery. The log should be closed after a write failure, so the next message, "after", is written cleanly. The file then reads as exactly two lines, the second carrying that text. If the handle stayed open in a bad state, this part is what would catch it.

For the path that is not a regular file, I make the log name a symlink to /dev/full. Opening that device succeeds, and only writes fail. So a check that relies on write errors alone would report an update failure instead. I want such a path refused when the log is opened, with the same open-failure text as today. I also want no write attempted, and the message still shown once.

For the read-only folder, I drop the temp directory's permissions to owner read and execute. Then I throw a notify-level error and restore owner_all before the remaining assertions. That way a failing expectation cannot leave behind a directory the temp-dir cleanup cannot remove. The superuser ignores folder permissions, so the test skips when geteuid() is 0, and that needs unistd.h. I also check that no log file was created.

The test file needs the line-formatting header to measure the stamp and the size-limit helper from test support. The include order gets alphabetised along the way. Whether the open path really rejects non-regular files, and whether a write failure closes the log, still needs a look in the error class and the line-file layer.